If adding an item to the store fails partway through, for example because an exception is thrown after the write lock is taken, the store can be left holding its lock or carrying a partly written record at the end of the file. The store should always be released and cut back to a clean state, however an append ends, so later operations work normally.

Right now append_record calls detail::begin_append to take the lock and get the offset, then write_record_body and finish_append. It calls abort_append by hand only on the error-code path. If anything in between throws, nothing cuts the file back. Store::add_item's catch then calls unlock_store blindly, relying on "releasing a lock not held is harmless". The import path and change_store_password follow the same manual pattern. I want cleanup tied to scope, so I am turning the append into an object, detail::Append. It holds a CurrentStoreLock and truncates back to start() in its destructor unless finish() succeeded. A catch-block unlock cannot know whether a partial record exists.

In this file, append_record builds an Append, checks ok(), and uses start(), write_body and finish. The explicit abort goes, and so does the unlock in add_item's catch. The import code's stream_value and patch_length take the Append instead of store and start. change_store_password uses a scoped lock. Tests should force a failure or exception mid-append and check two things: the file length returns to its value before the append, and a following add succeeds without a lock error. The original error message should also survive.